When a windowed start finds no display, the test only checks standard output with SDL forced to X11. The test should check that the program prints exactly one explanatory line on standard output and standard error combined. It should do this both with X11 forced and with SDL left to pick on a bare console. Any extra noise SDL writes to standard error should be caught.

Today ProgramRun's child redirects standard output to stdout.txt under its temporary root and then execs the program. Standard error is left alone. Anything SDL or the game writes there goes to the test runner's terminal and never reaches box.out(). So a test can't assert that the failure message is the only thing printed. Warnings from SDL's fallback drivers would slip past unnoticed.

I want an opt-in member, stderr_too, defaulting to false so existing tests behave as before. When it is set, the child dups STDOUT_FILENO onto STDERR_FILENO after the stdout redirect, so both streams land in the same file. If dup2 fails, the child exits with 126 instead of running with a half-wired setup. I'm not redirecting stderr to its own file, because the point is one combined stream where line ordering and count can be checked.

The windowed test then sets the flag and runs twice: once with SDL_VIDEODRIVER=x11, once with it unset. Around both runs it clears XDG_RUNTIME_DIR and WAYLAND_SOCKET and restores them afterwards. It asserts exit status 1, exactly one newline, and the DISPLAY-is-empty advice.